In the props palette, the "Environment" tab is meant to sit apart from the other category tabs, at its own fixed spot. Today it usually ends up back in the normal tab row, because its position gets overwritten once later categories are added. It should stay at its intended position no matter where the Environment category falls in the list.

In the constructor of coPropsPalette, each category gets a tab that is added to m_sheet with AddPage. When a category is the environment one, SetPosition is called on its tab right away with {31.0f, -51.0f, 0.99f}. The sheet probably lays out all of its tabs again each time a page is added. So any AddPage that comes after the environment category resets that tab into the regular layout. The custom position only holds if Environment happens to be the last category, which explains why the bug depends on ordering.

My fix is to record the environment tab in a local variable during the loop and apply the position once, after the loop has finished adding every page. I prefer this to sorting the categories so Environment comes last, because that would interfere with the leading-category ordering and activePage. If no category is the environment one, the pointer stays null and no positioning happens. A test should add the environment category before other categories and check that its tab keeps the custom position after construction.